The fuzz seed generator writes stored test files holding only 1, 2 or 3 tests per patient, all of one default type. As a result the fuzzer never reaches the later rounds of each reader's loops, nor the drawing of the other test types the results windows handle. We want the seed corpus to include large files, up to the 99 tests a file can hold. Each kind of file should also contain a mix of the test types its results window draws, so that fuzzing covers those paths.

Today the seed generator loops over three patients, with 1, 2 and 3 tests. For each it calls fuzz::fillPatient and saves one stored file per kind: Chart, Deviation, BSV and UFF. The point data fillPatient writes is also meaningless for drawing. The BSV and UFOF values are simple arithmetic on the loop indices. I am reworking that helper so the points form plausible outlines: the outer and inner edge on meridians 15 degrees apart about the court's centre, with each test a little larger than the one before. Probably a new drawing harness, drawLoadedTests, will render every loaded test offscreen the way each results window does. That harness only does useful work if the seeds contain tests it can draw in all its branches.

In this file I am adding two patients, with 20 and 99 tests, so the loops run well past their first few iterations and 99 hits the limit a file holds. After fillPatient I overwrite TestInfo per test to alternate types. BSV tests alternate Param between "1" and "2", which I take to be the centre and diplopia-centre fields. UFF tests alternate Mode between "FF" and "NC". Deviation tests alternate Mode between "ZA" and "ZC" and vary Param between "30" and "20", with "30" when t is divisible by 3, covering two gaze angles. Chart files are left as fillPatient sets them. Alternating on t % 2 and t % 3 means the larger files mix types, while the one-test file still gets one type.

I am setting these fields here rather than in fillPatient, because fillPatient takes a single kind string and knows nothing about the file kind. A check should confirm that every seed still saves without fail() being hit, including the 99-test ones. It should also confirm that each loaded file's tests draw without the harness aborting on an unshowable graph value.